Code outside the remote display server helper, such as the shared two-wall setup that tests now use, cannot end a server early. It cannot stop its program, its X server and its network namespace together on demand. Callers need that teardown so walls can be released cleanly and deliberately.

The class already has the full teardown in a private member, Shutdown. It stops the program, stops the X server, closes netnsFd_ if it is open, and runs the netns/veth tool's "delete" for k_ when created_ is set. Because it is private, nothing outside the class can trigger it, and it probably runs only from inside the class, likely the destructor. I could add a public wrapper or a second method, but that would duplicate the same steps. Moving the existing member into the public section, next to Address, Display and Pid, keeps one definition and exposes it as is.

Repeat calls matter now. An explicit call will probably be followed by the object's own cleanup. netnsFd_ is reset to -1 and created_ to false, so the close and the delete run only once. I still need to check that Stop and StopX tolerate being called twice. A test should call it, check that the namespace and display are gone, and confirm a second call does nothing harmful.